The input boxes enforce hard-coded upper caps: irrigation efficiency at 100, total acres, annual gross irrigation inches, and the crop rows' price and maximum yield. Values above these caps produce an "above limit" message. We want these maximum-value checks gone, so that large entries are no longer rejected or flagged just for exceeding a fixed ceiling.

Right now checkEfficiency, checkArea and checkGrossInches each pass TestInput a cap and a label: 100 for efficiency, kLargestAcres for area, kLargestGrossInches for gross inches. The label constants sit in an anonymous namespace. valueBeyondLimit also scans txtArea and txtMax and returns aboveLimitMessage for the first value that is not at or below its limit. Because the test is written as !(value <= limit), an unparsable value (probably NaN) also counts as beyond the limit. The crop rows get their price and yield caps from cropRowLimits, which has no limits for "Fallow".

I plan to drop the caps completely rather than raise them, because any fixed number will eventually reject a real farm's figures. Each check will call TestInput with only the box and an empty std::string. I need to check TestInput's new signature and confirm what that string argument means. After that I remove valueBeyondLimit, its declaration, and every caller. cropRowLimits and its uses go too. aboveLimitMessage and the kLargest constants probably become unused, so that needs a look. A test should confirm that values above the old caps raise no message in any of these boxes, including the crop rows.